Forms were laid out for the Windows fonts: Arial, MS Sans Serif, Courier New and Times New Roman. On the Qt platform, text is now measured and drawn with whatever fonts the desktop substitutes. So TextWidth and TextHeight return numbers that do not match the original metrics, and labels, columns and edits get clipped or misaligned. Text should measure the way it did on Windows. That means the same per-glyph advance widths, rounded to whole pixels, and the same line heights from ascent plus descent. Polish text, bold text and the mapping of MS Sans Serif should all behave this way too.

Today the Qt font for a TFont is built straight from the font's name. The family comes from ToQ(F.Name()), so "Arial" or "Courier New" resolve to whatever the system font configuration picks. Those substitutes have different advance widths and different ascent and descent, and Qt may also position glyphs at fractional pixels. Canvas measurement then drifts from the Windows layout the forms were designed for. I plan to map the Windows family names, case-insensitively, to metric-compatible Liberation fonts, which the program's packages install. I also want whole-pixel glyph advances. MS Sans Serif has no true twin, so Liberation Sans is the nearest choice. The alternative would be to keep the requested name and correct widths by a scale factor, but that cannot reproduce per-glyph rounding and would still change line heights.

This test file should pin down the outcome with numbers worked out by hand, not by measuring the current output. Each width is the sum over the string of the font's advance (in thousandths of the em) times the pixel height, rounded glyph by glyph. I pick glyphs whose scaled advance is not close to half a pixel, so a rounding-mode difference cannot make the test flaky. Cases should cover digits, narrow and wide letters, mixed text, and Polish CP1250 strings such as "Łódź" and "Konfiguraja ogólna". They should also cover the monospaced and serif families, MS Sans Serif falling back to Arial's widths, and several negative heights. For each failing case the message should print the font, height and UTF-8 text.

Heights are Arial's Windows ascent and descent, 1854 and 434 of 2048 units, each scaled and rounded separately and then added, which gives 12, 15 and 17 for -11, -13 and -16. Bold Arial should keep the digits at 60 pixels for height -11, because in these fonts bold digits have the same advance as regular ones. Whether ToQFont really produces whole-pixel advances, for example through hinting or a full-hinting preference, still needs a look alongside the mapping.